In a grid with disjunct row selection, a plain click on a row's check box clears every other picked row and leaves only that row picked. A checked box therefore can never be unchecked by clicking it. A plain click on a box should toggle only its own row and keep the other picks. The desktop test program also needs a way to show row check boxes so this can be checked on a real display.

The fix is in LeftButtonDown. A plain press in a disjunct row selection clears the pick list unless Ctrl is held or DisjunctRowSelectNoCtrl is set. It makes no difference whether the press lands on a row check box, a ctRowCheckBox cell or column 0 with HotmailRowSelect, so the clicked row ends up picked alone. I'll treat a press on such a box like a Ctrl press: set FDeselectState when the row is already picked, and otherwise skip ClearRowSelectList. To recognise a row check box, I repeat the editability test the check-box step uses (goEditing, RangeSelectAndEdit, FEditDisable, IsCellEditable, or CheckAlwaysActive) together with IsInCheckBox. That keeps a press beside the box on the general rule. Column 0 with Hotmail always counts as a box press. Hidden rows matter here, so I use RowSelectIndex on the pressed row.

In the test program, a --row-boxes switch empties column 6 of every data row, makes those cells ctRowCheckBox and sets CheckAlwaysActive. A desktop test then Ctrl-picks two rows below the hidden row, and a plain box click must uncheck one while the other stays picked. A second plain click must check it again.